Fixture-based NTFS format tests handle absent or partly filled images poorly. A row-driven test quietly prints a message and moves on when an image is missing, so it can pass even though it checked nothing. The disk-embedding test runs against an image that may have been filled only in part. That happens when its script could not mount it, for example without FUSE. The wanted outcome has three parts. An unexplained missing image should show up as a failure. A test that checked only some of its images should end as skipped, not passed. A test that needs an image's full content should skip when that content is not there.

The row loop in OldRecordsGetBytesOnlyThroughTheirOwnClusterSize now calls haveFixture and writes missingFixtureMessage to stdout, then continues. A run where every image is absent therefore reports a pass. The shared test header now provides OptionalFixtures, for tests that check several images. It notes an absent image whose script recorded why it could not be made, and the test then ends skipped once the loop is done. I'll use it here: optional.Have(row.image) decides whether to check a row, and KORVEL_SKIP_IF_PARTIAL(optional) after the loop turns a partial run into a skip. I'm not adding a GTEST_SKIP inside the loop, because that would drop the rows that are present. I also still need to check what Have does for an absence with no recorded reason. Probably it fails the test, which would match what KORVEL_REQUIRE_FIXTURE now does through fixtureAbsenceExplained.

AVolumeOnADiskIsFoundOnceAtItsStart copies the whole of ntfs512.img into a synthetic disk and expects exactly one child at the volume's start. That assumes the image was filled completely. So after KORVEL_REQUIRE_FIXTURE I'll add KORVEL_REQUIRE_FULL_CONTENT, which reads the manifest's "content" fact and skips when it is not "full". The same pattern is being applied in the FAT32 and round-trip tests. To verify, I want three runs. With every image present, the test passes. With one row's image missing and a recorded reason, it ends skipped, not passed. With a manifest marking partial content, the disk test skips.